The emulated Gen3 microcontroller accepts every byte in both application and service mode and never answers. That is enough to tell the modes apart and to count traffic, but nothing beyond that can be tested against it. We want the emulated card to run real application and boot-loader behaviour over the mailbox, with flash and device memory that begins erased like a new part. That memory should be kept across runs in a state file when one is configured, so that tools which program the card can be exercised end to end and their effect checked in a later run.

Today `MakeFirmware` takes only the card settings and returns a silent firmware in both modes, told apart only by a boot-loader flag. Its `OnHostByte` does nothing, so the mailbox only ever delivers the configured `McuSends` bytes. `CEmulatedMicrocontroller` holds the firmware, the TX_READY knobs and the outgoing queue, but it has no memory a program could change. So there is nothing for a flashing tool to write and nothing to read back.

I want the card, not the firmware object, to own the memory, because the firmware is chosen by mode while the memory has to outlive it and be saved from outside. I'll add a `BoardMemory` member, `Kept`, built by `FactoryMemory`. It sizes the flash from `FindMcuModel(settings.ModelCode).FlashSize` and fills it with 0xFF, which is what erased flash reads as. `MakeFirmware` then takes a reference to that memory, and the silent firmware gives way to `CApplicationFirmware` and `CBootLoaderFirmware`. The order of initialisation matters here. `Kept` must be declared before `Firmware` in the header, or the firmware would bind to memory that isn't constructed yet. I'll declare it first and put it first in the initialiser list to match.

Restoring from the state file has an edge case: a saved image may come from a card whose flash size is different. I won't resize. I'll copy `min(saved, current)` bytes into the existing buffer, so a short file leaves the tail erased and a long file is cut off. `Devices` and `PendingCommand` are copied as they are. The host side then opens the state file after power-up, restores each card by index, and writes every card's memory back at unload. It merges with `state.Saved()` so that cards not present this run keep their entries.

Real firmware answers in bursts, and the host must not see TX_READY drop back to ready partway through a reply. The port already has `HoldTxReady(reads)`, but a count of reads is the wrong measure when the firmware just wants to say "busy until the host drains what I queued". So I'll add `HoldTxReadyUntilTaken`, which sets a flag. `TxReady` stays low while that flag is set and `Outgoing` is not empty. The flag clears in `Write` once the last queued byte is popped, before `OnByteTaken` runs, so the firmware can set the hold again for its next burst. If the hold is set while nothing is queued, `TxReady` does not block, and the flag stays set until a later drain clears it. That is probably fine, but I should keep it in mind.

Tests should pin down these behaviours:
- A fresh card's flash is the model's size and all 0xFF.
- Restoring a longer image truncates it, and a shorter one leaves the rest erased.
- TX_READY stays low until the last held byte is taken, and becomes ready right after that.
- Memory written in one process is read back in the next through the state file.